Searching raw 1-byte text is only possible through the full find machinery, which works on series cells. Callers that already hold byte buffers, such as replace on 1-byte text, need a quick way to locate a pattern that matches find exactly, with or without case folding. Without it, these paths stay slow.

Today the forward search for 1-byte text sits inside scan_forward. It takes a FoldedUnits and a Haystack, skips to candidates through first_bytes, and then compares the rest against the folded pattern. None of this can be reached from outside with just a byte pointer. I want to declare a function in the header, next to find_each, that takes base, from, end, a pattern of m bytes (m at least 1) and an exact flag. It answers the index of the first unit of the match, or -1, and folds case the way find does. I will move the candidate skip out into next_first_byte so that scan_forward and this new function share it, rather than copy the memchr, two-byte and byte-table branches.

The edge cases are a pattern longer than the range, and from beyond end minus m. Both must return -1 without unsigned underflow. Short texts likely do better with a plain loop than with repeated memchr. Tests should check exact and folded matches, a match at last_start, Latin-1 letters that fold, and that the results agree with find. The byte-level replace in the other file is probably the first caller, so it needs a look too.